Shared headers for settings, track_info and palette sit in app/, library/ and settings/. That makes lower layers depend on app and library just to reach plain data types. Those headers should come from one common base location so the module layering stays clean.

Right now this file includes app/settings.h, library/track_info.h and settings/palette.h next to engine, library, screens and platform headers. The project is gathering widely used, dependency-light headers into base/. Other files are switching to base/ for track_info, settings, tags, musical_keys, beat_grid, text_parse, status_message, log and others. In this file that means only updating the three include paths. No code changes, since the declarations stay the same and only their location changes. I keep the library/, engine/, screens/ and platform/ includes as they are, because those headers aren't moving.

One file that included app/settings.h now also pulls in a new app/load_settings.h. That suggests the loading logic is being split away from the plain settings data. I should check that nothing here calls loading functions. If something does, this file needs that include as well. The check is a clean build plus the existing test suite. There's no behaviour to test, only that every translation unit compiles and links with the new paths.